The formula steps window shows how a formula is worked out period by period, but there is no way to get that grid out of the program. Clicking the grid should write it to LSJS.xlsx in the data directory, open the file, and report "已导出到 <path>" in the main window's status bar. The workbook should keep the window's header row and step rows. The same grid should also be exportable from the command line with `export steps --position P --idx I`. That way users can keep or print a formula's calculation next to the other exported lists.

Today FormulaListCommands::showSteps builds a FormulaStepsWindow from the remembered row's steps, then shows and raises it. Nothing is connected to its grid, so clicking does nothing. The constructor takes the workbench, panel, list model, manage menu and parent window, but no UrlOpener. That means it cannot open a finished workbook the way other exports do.

I connect the grid's QAbstractItemView::clicked to a new exportSteps slot. It calls the shared exportWorkbook helper with the opener and a lambda that asks workbench_.exportSheet for the LSJS workbook, built from the window's sheet(). When the helper returns a location, I emit statusMessage. Reusing the helper avoids writing yet another write-then-open-then-report path in this class. It also handles failure: if nothing is returned, no status message goes out. FormulaListCommands now needs a UrlOpener&, so whoever builds it must pass one in. PastListCommands gets the same parameter for the history list export, so both constructions probably need checking. The CLI gains "export steps" and "export history-list" entries. Asking for an index that doesn't exist, such as 9, should fail with "第一类没有序号为9的公式".

The grid fires clicked on any cell, so every click writes the file again. That matches a single-click export and is harmless, because it just overwrites. The export takes the grid from the window's sheet rather than recomputing it, so the file matches what the window shows.

The test seeds two periods and one formula, "L1A*(L2A-L3A)", then opens the steps window from the manage menu. Before anything is clicked, it checks that nothing has been opened. It then clicks a cell and pins down four things:
- exactly one opened URL, pointing at dir/LSJS.xlsx;
- the status text "已导出到 " followed by the path;
- a header row of 期号, 当期号码, the formula's description, and 计算值(算下期);
- a step row of "2007002", "01 02 03 04 05", "1*(2-3)", "-1".

It also checks that no message box appeared.